Today the program looks for its pictures and keeps its data files (the new-moon list and the saved observation) in a single folder beside the executable. Once installed under a prefix, that folder is usually not writable by the user, and the pictures actually sit in the prefix's share directory. What I want is this: when the Pic folder beside the program exists and is writable, run portably from there as now. Otherwise, read the pictures from the prefix's share/lunex and keep the data files in the user's own data folder, creating that folder only in this case.

At the moment one directory string, appDir, goes into MainWindow and from there into EvaluationPorts and the data-file functions such as FillNewMoonList, SaveNewMoon and LoadObservation. That single path serves both the pictures and the text files, so an installed copy either finds no pictures or cannot write its list. I am splitting it into two places, one for pictures and one for data, and passing that pair wherever appDir went. The file functions take only the data path and rename their parameter to dataDir. The picture code reads from the other path.

The choice depends on what stands at bin/Pic. A writable directory means portable, and both paths are the binary's folder. A missing entry, an ordinary file, or a read-only directory means installed: pictures come from prefix/share/lunex and data from the user directory. The resolver takes the binary folder and the user folder as parameters rather than looking them up itself, so tests can aim it at a temporary tree. It also has to create the user folder, since the data files are written there.

The test builds prefix/bin in a QTemporaryDir and tries four cases: writable folder, nothing, a file, and a read-only folder. For each it checks both paths and checks that user/Pic exists only when the program is installed. Root ignores permission bits, so the read-only case is skipped when geteuid() is 0. The window test now keeps pictures and data in separate directories, which proves each is read from its own place.